The LSP server writes its side remarks, such as a skipped oversized message or a notification with bad parameters, straight to the process's standard error. Tests, the fuzzer and benchmarks cannot capture or silence them, and run_lsp ignores the error stream it is handed. These remarks should go to whichever stream the caller chooses.

Today LspServer::receive calls fprintf on stderr when the reader refuses a message as too large or finds a header without a Content-Length. handle does the same when on_notification throws a Json exception. Meanwhile run_lsp takes an err stream and leaves it unused. So the transcript test, the fuzz target and the benchmark all spill text onto the real stderr. I considered a settable callback or a global sink. Passing the stream to the constructor is simpler and matches how run_lsp already hands streams around. The server keeps a reference, log_, and the explicit constructor forces every caller to pick a stream. Every place that builds an LspServer needs updating: run_lsp passes err, and the tests, fuzzer and benchmark pass an ostringstream.

The method name comes from the client, so it could carry control characters. I plan to pass it through compiler::terminal_text before it reaches a terminal. Each log entry should be one line flushed with endl. The error response each case returns stays as it is. A test should feed an oversized body and a bad notification, then check that exactly the expected lines land in the given stream.